When photos are handed over by further starts of the program while a message box is open, another box can open inside it. A burst of hand-overs can stack many boxes and show the same error again and again. Each message should show once, in turn, and only the newest handed-over photo should be opened. The window should keep working afterwards.

The window code now routes boxes through a wrapper around Desktop. It defers a handed-over photo until no work runs and no box shows, and it drops silently any older photo that is superseded while loading. The test fake, FakeDesktop, cannot exercise any of this. Its listMessage only appends to messages and returns, so nothing ever reaches the window while a box is "open". It also has no way to report nesting. In addition, message appends on its own, bypassing listMessage.

I am making message go through listMessage so both kinds of box behave the same. While a box is open, listMessage runs the whileBoxShows callback once, cleared with std::exchange so it cannot run again, and tracks boxesOpen and the peak, deepest. The test hands over 1000 bad photos and presses 校正 twice inside that callback. It expects three messages in total and deepest equal to 1. It then checks that a later good photo still opens and adds no further box.